When a large write runs out of memory, `WriteWholeFile` fails only after it has made a file. It leaves an empty file under the final name, or a stray temporary beside it. Running out of memory should leave no file made or changed.

The header comment is also wrong. It says every write goes through a temporary file, but a path with no file yet is written directly under its final name. The comment should describe both cases, including what a killed process leaves behind.

Today, `WriteAll` allocates its 64 KiB piece buffer itself, and only for content larger than `kWritePiece`. It is called only after `WriteWholeFile` has opened a file: either the fresh file under the final name or the temporary beside it. If that `new` throws `std::bad_alloc`, the exception skips the clean-up. The fresh branch never reaches `DeleteFileA`, and the temporary is never removed, so a half-made file stays on disk.

I could catch the exception inside each branch and clean up. That needs two try blocks, and it turns an allocation failure into a plain false. Instead, I will compute the buffer once, right after the path check and before any file is opened, and pass a raw pointer into `WriteAll`. Then nothing between creating a file and cleaning it up can allocate, and `bad_alloc` still reaches the caller untouched. Content of 64 KiB or less, including empty content, needs no buffer at all.

I am also rewriting the header comment to cover both the fresh-file case and the replace case, and to state the no-file-on-`bad_alloc` guarantee. A test should make that allocation fail for a large write. Probably the way in is a replaced `operator new`. The test should then check that neither the target nor any temporary exists, and that an existing target is unchanged.